The length clamp applied to an exceedance marker's label text is written out twice in the diagram view. Once it sets the row the label is placed on, and once it sets the reach used to decide whether the label is visible. If the two copies ever drift apart, a label could be placed by one length and culled by another. I want a single definition of how a label's characters are counted, with the reason for the cap stated once, while behaviour stays exactly as it is today.

In MarkerLabelPlacer::Place the row comes from label.text.size() clamped to 1 << 20 and cast to int. In DiagramView::DrawExceedanceMarkers the same clamp and cast are written again, and the result feeds LabelReach for the Shows check. The cap exists because label text can come from a hand-edited file and could be longer than an int can hold. Nothing in either place records that, or requires the two places to agree. If someone changes the cap in one spot only, the row assignment and the visibility culling will measure different lengths for the same label.

I'll move the cap into a named qsizetype constant near the other label constants, kLongestMarkerHead and kLongestLabelReach. Next to it goes a small helper that takes a QString and returns the clamped int, plus a comment giving the reason. Both call sites then use the helper. I'm not clamping inside LabelReach itself, because it is constexpr over int and also computes kLongestLabelReach. The clamp belongs where a qsizetype turns into an int. Behaviour should not change: the cap value, the std::min semantics and the cast all stay as they are. A test should check that a label longer than the cap gets the same row and the same reach as one exactly at the cap, and that ordinary short labels behave as before.